The search widget and the tray use misspelled names in their public interface. Search has IsListShowed and DrowDownList, and SysTray has IsShowed. Every caller and test repeats these mistakes, which makes the code harder to read and to search. The icon conversion helpers also sit with the capture code, even though the store layer (engine lists, BMP tiles, default engines) relies on them. That makes the store depend on capture. I want correctly spelled names everywhere and the icon conversions placed with the store, with no change in behaviour. The search tests should keep passing against the corrected names.

Right now the Search widget test includes the icon conversion header from the capture directory. It asks the widget whether its engine list is open through IsListShowed in several places: in TearDown before hiding the popup, in the OpenWithDownKey helper, and in the tests for Up, Down, Escape and the drop-down button. Behind that call, Search answers by checking whether the image combo's view is visible. Next to it sits DrowDownList, which posts the combo's showPopup on a queued connection and sets dropDownPosted_.

The names are plain typos, "Showed" for "Shown" and "Drow" for "Drop", and they have spread. frmSearch::OnDeactivationSettled calls the list query, CheckDropDown calls it internally, and the tray has the same "Showed" mistake in IsShowed. The include path is a separate issue. bmp_tile, engine_lists and the default engines test all include the icon conversions from capture, so the store layer reaches upward into capture for plain image conversion code. The header belongs next to the code that uses it.

I could keep the old names as inline aliases, or leave a forwarding header in capture, so that callers move over gradually. I won't. These are internal names with a small set of callers I can fix in one pass. A shim would keep the misspelling alive, and a forwarding header would keep the capture dependency it exists to remove. I'll do a clean rename of the declaration in the Search header, the definitions, and every call site. The icon conversion source moves to store, and each include switches to the store path.

The behaviour has to stay exactly the same. The renamed query still returns the view's visibility. The renamed drop-down request still defers through the event loop. The waits in the tests keep their 2000 ms and 1000 ms bounds. In the test files I'll keep the includes in alphabetical order, so the store icon conversions header goes after engine_store.h rather than replacing the capture line in place. One case needs care. If TearDown ran with the popup still open and a stale name, the test would not compile at all, not fail quietly, so the compiler will catch any call site I miss.

Beyond this test, the Search header and implementation change, and so do frmSearch, the SysTray declaration and the systray and app-windows tests that call IsShowed. Every file that includes the conversion header changes too: bmp_tile, engine_lists and its test, the default engines test, the search window fixture, the engines manager test and the app windows source. The build description probably lists the conversion source under capture. That needs a look so it compiles as part of the store target instead, and capture may then have to link against store if it still uses the conversions.

Since this is a refactor, the existing tests are the specification. Up must leave the selection, the text, the cursor and the closed list untouched. Down must open the list, and a keyboard pick must close it and return focus. Escape must close it without changing the selected key. A click on the drop-down button must open the list and leave the button Normal and uncaptured. If all of these pass under the new names and the new include path, along with the tray show/hide test, the rename and the move have not changed behaviour.